The list titles that the main window reports can drift from what the lists actually show. Today the window keeps its own copy of the column and cell captions, and that copy is refreshed only when language texts are applied. Before that it is empty, and nothing keeps it in step with the lists. The titles the window reports for the records list, the top list and the games overview should always match what those lists display. Startup also reads the list of available language scripts twice, and once should be enough.

Right now `TMainForm` holds an `m_listHeaders` member. `applyLanguageTexts` fills it by calling `Settings::listHeaders()`, which looks up the captions Points, Date, Comment, No., Game, Category and Best in the active script. The lists themselves carry their own header titles, probably translated by their own code. That gives two independent lookups of the same captions. The cached copy is only as fresh as the last `applyLanguageTexts` call and is empty before the first one. If a list ever takes its titles from somewhere else, or in a different order, `listHeaders()` silently reports something the user does not see.

I would rather drop the cache and derive the titles from the views when asked. For the records list I take `headerData` of columns 1 to 3 of `displayRecView()`'s model, since column 0 is not part of what the struct describes. For the top list I take columns 0 to 4 of `topPage().model()`. The overview exposes `shownHeader()`, laid out as No., Game, Category, then the ten players, then Best. The grid cells are therefore the first three entries, and Best sits at index 3 plus `Overview::PlayerCount`. I use `value()` there so a short header yields an empty string rather than undefined behaviour. `listHeaders()` now returns by value and is no longer a cheap member reference, which is fine for its callers but still deserves a look.

Once nothing produces `ListHeaders` in `Settings`, the free function goes, along with `setListHeaders` and the call in `applyLanguageTexts`. The struct's comment should stop claiming it is fetched with each settings load.

Separately, `LoadSettings` currently calls `Settings::LoadSettings`, which reads `languageEntries` internally, and then reads it again for the options page. I would add an overload that accepts the entries, keep the old signature delegating to it, and read the entries once in `LoadSettings` for both uses.

A test should check that after a language change, `listHeaders()` equals the models' `headerData` for the chosen columns and the overview's shown header at the stated positions. It should also check that Best really is the entry after the ten player columns.